The frame tests that drive the drawing window keep repeating the same long lookup every time they need a piece of it. For the picture it is frametest::PartOf<QWidget>(*graf, "Image"). For a tool-bar button or check box it is frametest::PartOf<QAbstractButton>(*graf, "...") with the name. This noise turns up in the settings tests, the drawing tests and the window tests. It makes each test harder to read and spreads the lookups across many call sites. The tests should reach the picture and the named buttons through one short, shared way, with no change to what they check.

Today every test that touches a TGrafForm finds its parts through the generic template frametest::PartOf. The picture is looked up by the object name "Image" as a QWidget. Buttons and check boxes such as "EllipseButton", "DashPen", "CbBrushStyle", "CbGridSnap", "CbOrthoSnap" and "TextButton" are looked up as QAbstractButton. The Drag helper alone repeats the picture lookup three times. The initializer list in frameAndToolsComeBack wraps across five long lines. The same patterns run through the drawing tests and the window tests, in keysFollowTheActiveWindow, closingMinimisesAndKeepsSettings, drawingWritesIntoTheEditor, zoomAndUndoKeys and keysGoBackAfterADialog. Nothing is broken. The problem is readability, and the string "Image" being repeated at every site.

The need is two named helpers in the shared test kit. PictureOf(graf) returns the picture widget. ButtonOf(graf, name) returns a named button. I declare them in the frametest namespace of the kit's header with a short comment and define them in FrameKit.cpp. PictureOf wraps PartOf<QWidget>(*graf, QStringLiteral("Image")). ButtonOf wraps PartOf<QAbstractButton>(*graf, QLatin1String(name)). Taking the name as a const char* lets callers keep passing string literals unchanged. Both take a const TGrafForm*, because the tests hold a plain TGrafForm* and the helpers only look things up.

I could add a generic one-argument wrapper, or a using-declaration for PartOf. Neither removes the type argument or the magic "Image" string, and those are the real noise. Specific helpers name the intent instead. I leave the QSpinBox "PenWidth" lookups on PartOf: they are single uses of another widget type, and a helper for every widget kind would only grow the kit. The header gets forward declarations of QAbstractButton and TGrafForm so it does not pull in the drawing window or Qt widget headers. The .cpp file includes <QAbstractButton> because PartOf<QAbstractButton> needs the complete class there; a pointer return type alone would not.

Each test file gets using-declarations for frametest::ButtonOf and frametest::PictureOf next to the existing ones for Session and friends, so call sites stay short. I still need to check that every file touching these parts includes test_classes.h or the kit header. I also need to check that nothing else in the project declares a PictureOf or ButtonOf that would clash once pulled into the global scope of those translation units.

Edge cases are what PartOf already does when a part is missing. The helpers pass its result through unchanged, so any failure or null result stays as before. The interesting spot is the std::initializer_list<QWidget*> in frameAndToolsComeBack. Its elements are now QAbstractButton* values converting to QWidget*, just as before, so the braces still deduce to the declared list type. The QMap<QString, QWidget*> in keptAsTheyChange converts the same way.

No new test is needed. The existing suites are the test: frameAndToolsComeBack, keptAsTheyChange and the drawing and window tests should pass exactly as they do now. That confirms "Image" still resolves to the picture and every named button is still found as a QAbstractButton. If any name were mistyped while converting the call sites, those tests would fail at the lookup.